When I tap send on a live post that has a picture, the title that gets published is whatever the text box holds once the image upload finishes. Anything typed during the upload ends up in the post. The post should carry exactly the text that was in the box at the moment I tapped send.

Today sendBtnClick either calls uploadLiveImage, or, when there is no picture, goes straight to pushImageTextWithImgURL. pushImageTextWithImgURL reads the title from m_pushTextView->text() when it runs. With a picture, that happens only after the upload reply reaches uploadDidArrive. By then the user may have kept typing, so the post picks up text written after the tap.

My fix is to read the title once in sendBtnClick, falling back to an empty string if m_pushTextView is missing. I then pass it as a parameter through uploadLiveImage and uploadDidArrive into pushImageTextWithImgURL. The upload's success lambda captures it by value. pushDidArrive already takes a title, so this fits the existing pattern. Freezing the text box during the upload would be the other option, but it changes what the user experiences. A test should edit the text box between the tap and a delayed upload reply, then check that the published title matches the text at the moment of the tap. The no-picture path should publish the same text as before.